The codebase keeps several private copies of "strip blanks from both ends of a string": one in the conductor, one in the env-file loader, plus the shared trim_space. They differ subtly in which characters count as blanks. Collapse them into one shared helper so behaviour is consistent and lives in one place.

Right now the conductor has its own anonymous-namespace `trim` over " \t\n\r\f\v", returning a string_view. The env-file loader has `trim_blanks`, which leaves out \n and \r on purpose. The platform text module already has `trim_space(const std::string&)` with the full white-space set. Three copies invite drift. The loader's narrower set is deliberate, so one fixed set cannot serve every caller. I'll generalise `trim_space` to take a string_view plus an optional blanks set that defaults to the existing white-space characters. The conductor then just calls it. The loader passes " \t\f\v" as a named constant, with a comment on why line breaks are kept.

The conductor's `name` turns from a view into an owned std::string. That costs one small copy but still compares cleanly against Api_name. Because the default set matches the old one, existing trim_space callers behave as before. Tests should cover all-blank input giving an empty string, interior blanks being left alone, and the loader keeping a stray \n inside a value while stripping tabs and form feeds.